A dump can hold a client DELIMITER command whose argument contains quotes, such as a line reading \d'_'. The client reads that command one way, but the rest of the line may be read as opening quoted text. When that happens, the dump rewriter and the client disagree about where the later statements end. Today such a line is accepted and rewritten as though the two readings match. The dump should instead be refused with a clear message, so that values are not rewritten against the wrong statement boundaries.

Today, when no statement is open and the line is a delimiter command, passStatementLine confirms the line ended if checkEnd_ asks for it. It then takes where the command ends from quoting_.body.delimiterCommand(line) and reads code from that point. It never checks that the client's reading agrees with reading the line as ordinary SQL text from its start. In \d'_' the client ends the command partway through, and the last quote then opens text. Everything after that is read against the wrong quoting. Making the rewriter follow the client exactly here would be fragile. It is cleaner to refuse these dumps with a new DumpQuotingUnreadable reason, delimiterCommandUnreadable, and a user-facing message for it.

I'm moving the command handling into readDelimiterCommand(line). It keeps the confirmEnded call, limits the command to the text before the first line feed, and asks delimiterCommand for its end. If the command runs the whole first line, the two readings agree only when that line is all of `line` and the command does not run on past its end (runsOnPast). Otherwise I read the command's prefix with a fresh quoting_.lineStart() reader and require atRest(). That means the part the client consumed leaves no quote or comment open. Any disagreement throws, and otherwise the function returns the end as before.

The header needs the declaration and a note in the class comment. A pipeline test should refuse "\d'_'\n" with the new reason. Plain delimiter commands like \d ;; still pass.